Tests that keep GUI windows as fixture members break, because a window's fonts need the headless platform and its text layer, and today the platform is set up in SetUp and torn down in TearDown. That is after the members are built and before they are destroyed. The platform should exist for the fixture's whole life, matching how the program's platform outlives what the game makes.

PlatformFixture calls headless.SetUp(options) from SetUp. It calls headless.TearDown() from TearDown, after deleting the WGUI manager instance and the singletons. Data members of a derived fixture, such as a WGUI::Window, are constructed before SetUp runs and destroyed after TearDown. So a window's fonts find no text layer when they are built, and they outlive it when they are torn down. To fix this I move the platform work into the fixture's constructor and destructor. Then the platform comes up before any derived member exists and goes away only after they are gone. ASSERT_NO_FATAL_FAILURE can't be used straight in a constructor, because it expands to a return, so I wrap it in an immediately invoked lambda. The empty SetUp and TearDown overrides stay, though subclasses that chain to them would still compile without them.

The other route the code suggests is to keep everything in SetUp and have each fixture build its windows there. Some fixtures still do that, for example the tiles test, which now makes its window in SetUp. That fits when the level's own SetUp has to run first. For members in general, though, the constructor is the only thing that runs early enough. Fixtures that don't derive from PlatformFixture, such as the shape-draw and GL widget tests, instead hold a test core and text layer as members declared ahead of the GUI members. A test should show that a window held as a member is constructed and destroyed cleanly with the platform around it.